The host's command-line reports have three problems. Text that comes from documents, dialogs, boxes or notes goes to the terminal unfiltered, so a name with control characters can move the cursor, retitle the window or fake extra lines. When a dialog refuses an action from the --script file, nothing says so, and the command still succeeds. An option whose value was left out, as in `--temp-dir open FILE`, quietly takes the next command or option as its value. Reports should show such text escaped, refused script actions should fail the command with their place in the script, and a missing value should be named as an error.

Today PrintDialogs, ReportBoxes and PrintNotes stream dialog titles, dialog errors, tree view rows, box text and notes straight to stdout or stderr. All of these can carry names that come from a loaded file or a module. The TerminalText helper escapes C0 controls, DEL and UTF-8 C1 sequences, leaving every other byte as it is. I want it wrapped around each of these outputs in this file, and the object tree and console printing elsewhere get the same treatment. I am leaving the script path and the option names alone: the user typed those, and echoing them back unchanged is what they expect.

Dialog records now carry a list of mistakes, which are the actions from the script that a dialog refused. Nothing reports them yet. I am adding ReportScriptMistakes next to ReportBoxes. It walks the records from dialogsBefore, flushes stdout, and prints each mistake on stderr as "vorpa-host: script <path>: ..." so the user can find the place in the script. It runs even with --quiet, because a script that does not match the dialogs is an error, not progress chatter. In RunCommands, any mistake turns a zero result into 1, the same way a failure box does, so --keep-going and the overall status treat both alike. To name the script there, the path has to live on Context, so StartHost sets ctx.script. It also records ctx.scriptFileAnswers from PendingFileSelects, which lets the import command tell which files[] entry it is consuming.

The local IsFailureBox compared BoxIcon(flags) against ICONSTOP and ICONEXCLAMATION. Another command now needs the same test through FailureBoxSince, so the function moves into the shared cli code with a declaration in its header. The local copy goes, and ReportBoxes calls vorpa::cli::IsFailureBox. That version masks the icon bits itself, so the meaning should stay the same. I will check BoxIcon's mask against it anyway.

NeedValue only checked that another argument existed. `--temp-dir open FILE` therefore made "open" the temp dir and then tried to run FILE as a command. The fix is to refuse a value that is itself a known option or a command name, and to report that the option needs a value. Keeping a table of the options alongside the parser is the simplest way to know what counts as an option. It also records how many values each option takes, which may help later. The cost is that a directory literally named like a command can no longer be passed. That is rare, and a path such as ./open still works. NeedValue now needs argv, and every caller, including NumberValue, has to be updated to pass it.

Dialog scripts refer to dialogs and gadgets by the resource names the modules ship. A typo should therefore be caught before anything runs, not turn up as a refused action partway through. Once the modules are loaded, StartHost collects each module's folder + "/res" and calls CheckDialogScripts. If that fails, it prints the script error and returns false before Start is called. This has to come after LoadModules, because the module list is only known at that point.

Tests should cover several cases. A document object name containing ESC or a newline should print as \x1b or \n in the tree and the dialog output. A script action that a dialog refuses should print on stderr under --quiet and make the exit status nonzero. `--temp-dir open x` should say the option needs a value. A script that names a gadget missing from the resources should be rejected before the host starts. The error and warning boxes should still fail commands exactly as before.